With a detector that judges whether something looks like a person, foreground that flickers where a shadow or reflection falls still gets reported. Its box grows and shrinks in place, lengthens from one end, or a small patch jitters by a few pixels. These spurious tracks should stay hidden unless they look like a person or actually walk away.

Today `Shown` lets a track through when it is active, confirmed, and the detector does not judge looks, or it looked like a person, or `track.moved` is set. `moved` turns true as soon as the centre leaves `first` by more than `kStillMove` of the first height, or the height changes by more than `kStillGrowth` either way. Once set, it never clears. So a patch whose box alternates between two sizes around one centre counts as moved through growth alone. A thin patch lengthening downwards shifts its centre against a short first height. A box a few pixels tall crosses `kStillMove * first.height` with the slightest jitter. Each of these gets reported.

I'm keeping `moved` as it is, since other logic probably still relies on it. I'll add a separate `walked` flag for `Shown` to use. A track counts as walked only when its centre travels more than 0.3 of the larger of the first and current heights, so growth never counts by itself. The distance must also exceed a small share of the image height, which means the tracker has to remember `m_height` next to `m_width`. The test feeds each of the three shapes alternately for 20 frames and expects that no id is ever reported.